The main window never finds out when the lock programmer or the meal terminal is plugged in or pulled out. These USB devices send no notice to the program, so the program cannot react to them or show their state. Device presence should be noticed while the program runs, both at start and later, and the main form should be told whenever it changes. The simulated meal terminal should also behave like a real one that is present. It should keep its state in a file in the program folder, so that tests and the simulator tool can work with it.

Right now the header gives access to the two device objects, the lock programmer with the workstation's settings applied, and an installed() check. Nothing tells the program which handheld devices are actually attached. Under the simulator, InstallHandheldDevices builds a SimulatedMealDevice and sets present to false, so the meal terminal always looks absent. Since hidapi devices announce nothing, the only option is to ask. I'll add a presence value holding the product name each device reports, empty while the device is absent. HandheldDevices::Presence fills it from both transports, or returns an empty value before install().

For the watching I'll write a small class that is handed a look function, rather than tying it to the singleton. Then MainForm can pass in its hook, and tests can pass in a fake. It polls on a QTimer at a set interval, and also whenever DoDeviceChange is called. It runs the handler only when the presence differs from the last one, with equality defaulted on the struct. The first look must always run the handler, even when nothing is plugged in, so the form starts in a known state. Assigning a handler therefore resets the fired flag and looks at once. An interval of zero or less drops the timer, so the watch looks only when told. The timer is a unique_ptr, which makes a forward declaration of QTimer enough here.

Beyond this header, the simulated meal device takes a state-file path, with a companion SimulatedMealTerminalState next to the programmer image. MainForm creates the watch when the hook is set and probably shows the presence in an extra status panel. Tests should pin down four things: the first call happens with an empty presence, an unchanged look does not fire again, a change fires exactly once, and an interval of 0 stops the polling.